The phone engine has no way for a front end to manage operator logos. There is nowhere to attach a logo screen, the way calls, SMS and settings screens can be attached. A UI also cannot ask what logo dimensions the connected handset expects, so it cannot prepare or validate images before sending them. Front ends need both: a way to register a logo view, and a text description of the logo size for the detected phone model.

PhoneEngine already wires views through small setters that store the pointer in in_->ctx.views, falling back to a null object through OrNull. SetSmsView and SetSettingsView are examples. Read-only state is exposed through accessors such as Settings() and Capabilities(). Nothing covers logos. I'll add SetLogoView following exactly the same OrNull pattern with a NullLogoView fallback, so a nullptr never leaves a dangling or null view in the context. That means the view interface, its null object and the logo slot in the views struct have to exist elsewhere, and the public header needs the declaration. I'm choosing this over letting callers poke the context directly because every other view goes through this setter style.

For the size query, the phone model is already on in_->state.Chain.PhoneModel. Rather than add a new state member, I'll compute the size on demand with LogoSizeText from the phone-model text helpers and return it as a std::string from a const PhoneLogoSize(). That means including the phone_models header. Returning by value is right since the text is derived, not stored. What an unknown or not-yet-detected model returns depends on LogoSizeText and still needs a check. Tests should cover three things: passing nullptr to SetLogoView installs the null view, a known model yields the expected size text, and an empty model behaves sensibly. I'll also drop a stray blank line in the phone-operations section while I'm there.